When an export fails because a record's value cannot be stored, such as a number too wide for its field or no free code left for a value, the message names only the table and field. The user cannot tell which Brivo list or record to fix. The message should say where the value came from and what to do about it.

Today ForEachRecord calls `step(record, i + 1)` for each record with two or more values. When the step fails, for example in TableBuilder::SetNumber or CodeList::NextFreeCode, a plain Error propagates with no mention of the source list or the record number. The step's callees probably know neither, so the builder cannot say where the bad value came from. ForEachRecord is the one place that holds both `list.name()` and the 1-based number. So I wrap the step in a try and, on a RecordValueError, attach the list and number with `NameRecord`, then rethrow the same object. I catch by non-const reference so the annotation sticks, and I use a bare `throw;` to keep the exception's type.

The value errors become RecordValueError and carry a hint on how to fix them. Errors that do not concern a single record, like the row-count overflow in Header, stay plain Error and pass through untouched. Passed-over records never reach the step. RecordValueError and `NameRecord` live in text/error.h, which this file now includes; I still need to check that NameRecord copes with being called more than once, in case ForEachRecord calls nest. A test should force an oversized number in, say, record 3 of a named list and check that the resulting message names that list and record 3.